On Windows, the time selection and the date picker assume the full 32-bit range back to 1901. The C library there shows no time before 1970-01-01 00:00:00 UTC, so times before it can be neither shown nor converted back. The earliest selectable time and the first date should follow what the platform can actually show, while Linux keeps 1901.

Today Step accepts any result within the int32 minimum and maximum, and FirstDate reads the calendar fields of the int32 minimum through LocalStandardFields. On Linux, localtime handles negative times, so that minimum is 1901-12-14. On Windows, the C library does not handle times before 1970. Stepping below 0 or opening the picker at the int32 minimum then produces a time that cannot be shown and composed back. I want a single lower bound that both Step and FirstDate use. Rather than hard-coding #ifdef _WIN32 in the class, I'll ask the library directly. If converting the int32 minimum to local standard fields and back returns the same value, the minimum is kept. Otherwise the bound is 0. That makes it a public static, EarliestTime, beside FirstDate and LastDate, with the header comments changed to match.

The tests need a per-platform kMin and first shown fields: 1901-12-14 04:45:52 on Linux and 1970-01-01 08:00:00 on Windows, both in Shanghai. The tests should check that stepping back from kMin leaves the time where it is, and that EarliestTime equals kMin. The case that takes a time of -1 can only run where -1 is shown. The test table also uses start 0 as a real value now, so it should choose between the explicit start and the fields by whether the fields are empty.